File system calls report success as a bare yes/no, and the reason for a failure has to be fetched afterwards from the file system or handle object. Opening a file is the exception: it hands its error back through an extra output argument. Because that error lives on the object, it can be left over from an earlier call or overwritten by a later one, and every wrapper has to copy it along by hand. I want each file operation to return its own error together with its result, so that staging, flushing and renaming entries always report the failure of the call that actually failed.

In the staging code, every failure reads its code back from shared state. `FailureOf` asks `files_.LastError()` and turns 0 into `WinError::AccessDenied`. `WriteWhole` returns `file.LastError()` after a failed `Write`. `Prepare` checks `files_.LastError()` twice after `DeleteFile` of the temporary sibling. `TryWrite` passes an `int error` into `CreateFile`. The trouble is that `LastError` describes whatever last failed on that object, not necessarily the call being tested. In `Prepare`, a `DeleteFile` that fails without recording anything could pick up a stale code from an earlier call. It would then throw instead of letting the later create decide, which is what the comment intends.

The plan is to have the calls return a status that carries its own code. `FileHandle::Write`, `DeleteFile`, `FlushFile` and `MoveFileReplaceUnflushed` return a `FileStatus`, and `CreateFile` returns an opened-file result whose `Error()` is available when it fails. In this file, `FailureOf` becomes a small `Require` that raises through the shared raising helper as an in/out error, using `AccessDenied` as the fallback when no code is kept. That keeps the old meaning for `Flush` and `Rename`. I could keep `FailureOf` and feed it a code, but then every caller still builds exceptions by hand. The installer and the tests move to the same helper, so this file follows them.

I want the behaviour to stay the same. In `Prepare`, a failed delete is ignored when its code is 0 or `FileNotFound`, and otherwise raises `EInOutError` with that code. The 0 case is already excluded, so throwing the code directly matches what `FailureOf` did. In `TryWrite`, `FileExists` still returns false so the caller can try another name. Any other open failure now goes through `OrRaise`. I still need to check that it throws the same `EInOutError` the old code built from the raw error, including when the code is 0. `WriteWhole` keeps counting a code of 0 or `DiskFull` as a full disk, and a short write does the same. The handle is moved out into a `unique_ptr` before `written_` advances, as before.

Elsewhere, the file system interface, the emulated handle and the installer code change together with this file. The emulated handle no longer needs its `Track` and `lastError_` bookkeeping. Any caller that ignores a result, such as a test's `Read`, probably needs an explicit discard if the status is marked must-use. I should also search for any remaining `LastError` callers.

Tests should use a fake file system. A delete failing with `FileNotFound` or with no code must let `Prepare` continue, and any other code must surface unchanged. `CreateNew` returning `FileExists` must make `TryWrite` return false. A flush or rename failure with no code must raise `AccessDenied`. A short write, or a failed write with no code or with `DiskFull`, must raise `DiskFull`. Most importantly, a failure recorded by one call must not leak into the report of a later call.